Events that a slice sends downstream in low volume can sit in a partly filled outgoing batch with nothing to bound how long they wait, so a quiet stream stalls. I want a setting, "sendingBatchTimeout" in microseconds, that caps how long a batch holds events below its threshold; 0 keeps today's wait for the threshold. Events bound for a slice on the same node should reach its container without packet framing. The data-packet path should also cost less per packet, and received events should be processed while they are still warm in the receiving thread's cache.

Today the node reads its settings in readSettings and starts the heartbeat timer in the constructor, but nothing is time-driven on the sending side. dataPacketRPC builds a fresh ControlMessage for every data packet, sets the operator, slice and payload size, and hands it to writePacket, which sizes and serialises it. On the receiving side, dataPacket passes the frame buffer to the container's processEventBatch, and the events are probably queued for whatever thread the scheduler picks. A batch that never reaches its threshold has nothing in the node to push it out.

I'll read "sendingBatchTimeout" with getSettingAsInt, defaulting to layers::LayerBase::kDefaultSendingBatchTimeout and allowing 0 up to INT_MAX. The layers read it through getSendingBatchTimeout and give it to each batch with setHoldLimit, so a batch checks its own age as events arrive. That alone fails once events stop, because no further add triggers the check. So when the timeout is above 0 I'll post an onBatchFlush timer on the I/O pool, shaped like onHeartBeat: it deletes the timer it was called for, returns once shutDownEnabled clears, and otherwise takes sliceReConfigurationLock and asks every container to flushHeldBatches for events held since before now minus the timeout. It then re-arms with a period of twenty timeouts, never less than 10 ms. A timer per batch would be far too many. Polling at the timeout itself would burn the I/O pool, and the add-time check covers busy batches anyway, so a coarse sweep is enough. BufferBatch::nowMicros returns steady-clock micros and never 0, probably because 0 means "nothing held".

For the header cost, the bytes of a data-packet header depend only on destination operator, slice and payload size, and one thread mostly repeats them. I'll keep a thread_local record of the last header's fields and serialised bytes in a 64-byte array. I'll rebuild only when a field differs. Initialising payloadSize to -1 makes the first packet always build. If the header would exceed the array, it falls back to writePacket. To share the send and release logic, writePacket's tail becomes writePacketBytes, which takes bytes that are already serialised. Thread-local storage avoids any locking. It is correct because the cached bytes come from exactly the fields compared.

For local destinations, LayerBase now creates a BufferBatchLocal when the destination node is this node, and it calls deliverLocalEvents with an array of handles. The node override looks up the operator container and calls processEventHandles. For another node it defers to DataPacketSender's default, which sends the views as a packet. An unknown operator is logged and dropped, as in the network path. deliverHandles gains a giveBack flag, probably so handles owned by the local batch are not unreferenced twice; I'll need to check that ownership matches in BufferBatchLocal.

On receive, I'll wrap processEventBatch in a NodeScheduler::Capture and call processHere afterwards. The intent is that work this batch made ready runs on the reading thread, still under the slice lock, so no slice it readied is reconfigured away in between. I still need to confirm that Capture defers scheduling rather than duplicating it.

Edge cases: a timeout of 0 must start no timer and keep the old behaviour. A huge timeout must not overflow the period, which is why I multiply in int64_t. The flush must stop at shutdown. Tests should pin that an event below threshold arrives within roughly the timeout once sending stops. They should check that repeated packets to one slice carry correct headers after the operator, slice or size changes, and that the first packet is correct. They should also check that local delivery reaches the container without leaking or double-freeing handles, and that an unknown operator is dropped.